Several test programs each build their own table of 決まり字 from the filled verses, some once per test, which repeats the same work and setup. Tests that start several copies of a program with --wait-for-go also need a dependable way to release all the copies at once.

The shared fixture header already hands out one filled verse table per test program through a function-local static. The kimariji table, though, is built again in each history and training test, and the progress and practice-set tests each keep a private static helper of their own. I will put one static table next to filledVerses() and point every test at it, then delete the private helpers. The history tests also stop passing the verse table to HistoryRecorder, which probably follows a constructor change made elsewhere that still needs a look.

Releasing waiting copies is easy to get wrong. A QProcess only sends what is written to it while something waits on it, and waiting for one copy to end only serves that copy's pipes. So I will write "go" to every copy first, then wait on each copy's bytes being written, with a 20000 ms limit, and return false if any copy misses it. I make it a template so that any container of pointer-like copies works. An empty container returns true.